The shared audio memory we pass between host and server can be shrunk or grown by the peer after we map it. Shrinking it would fault our side. A received block is also mapped at whatever size it claims. Mappings should keep a fixed, checked size, and the first audio blocks should not stall on page faults.

Right now CreateSharedMemory makes a memfd, truncates it to the requested size and maps it. MapSharedMemory maps whatever a received descriptor's fstat reports, as long as the size is above zero. Nothing stops either process from calling ftruncate later. If the file shrinks, the other side's mapping touches pages past the end and gets SIGBUS. A size check alone at map time can't fix this, because the size can change afterward. So I'll create the memfd with sealing allowed and add shrink, grow and seal seals right after truncating, before the descriptor goes anywhere. The receiver then refuses any descriptor without all three seals, any that isn't a regular file, and any whose size falls outside a caller-given [minSize, maxSize]. That is why the declaration takes two new parameters. The audio lane callers need updating to pass their bounds; probably those come from the bulk limits.

For latency I'll map with MAP_POPULATE and call mlock, without treating an mlock failure as fatal, since it depends on the memlock limit. Tests should check three things: an unsealed memfd is refused, sizes just outside the bounds are refused, and a block we made ourselves maps on the other side.